Several Windows-specific sources and tests are not in the layout the project's clang-format configuration produces: include order and line wrapping differ from file to file. They should be reformatted to match it, so a format check passes and later edits do not pick up unrelated reformatting noise.

The code in this file works. `PackageFamilyName` looks up `GetCurrentPackageFamilyName` in kernel32 and casts the result through `void*` to `QueryFn`. The problem is layout only. The `windows.h` include comes before `shlobj.h`, which breaks the alphabetical ordering the formatter applies. The cast statement also wraps at a different point from where the formatter breaks it. The same drift shows up in other files, for example the `RegQueryValueExW` call in the registry helper and the `wincred.h` include in the credential test. So I will run the formatter over these files rather than hand-tune each one. No token or logic changes.

The one real risk is the include reordering. `shlobj.h` now comes before `windows.h`, so it probably has to pull in the Windows types it depends on by itself. I need to confirm every affected translation unit still compiles. If one fails, I will keep the order with a blank-line group or a format-off guard rather than give up on formatting. No behavioural test applies. Success means the build still compiles, existing tests still pass, and a formatter dry run reports nothing.